The security settings screen saves changes such as PIN length, auto-lock time and whether a manager is required, but it has no idea who is saving. The core should be able to check the saving user's stored role before accepting the change, and the audit log should record who made it. The other settings screens need the same: the signed-in user known at save time.

Today SecuritySettingsViewModel exposes the form fields and the state around save(), among them pinLengthText, autoLockText, requireManager, errorText and saving. Nothing on it identifies the user, so save() can hand the core only the settings values. That means the core cannot check a stored role and cannot name anyone in the audit entry. The QML page knows who is signed in, so the simplest fix is to let the page pass the session in. I'll add an auth property of type ledgra::AuthNotifier* with an authChanged signal and a setter that does nothing when the pointer is unchanged, backed by m_auth, which defaults to null. I'm not taking a user id as a parameter of save(), because the same auth property is going onto BusinessInfoViewModel, SalesSettingsViewModel, CouponSettingsViewModel and ProductFormViewModel. One pattern across the screens keeps the QML wiring uniform.

A plain pointer matches the sibling settings models. ProductFormViewModel uses QPointer instead, and I may want that here too if the notifier could die before the view model. When auth is null, save() in the source file has to pass no user, as CouponSettingsViewModel's actingUser() does, and let the core refuse or log as it decides. The QML page also has to bind auth. Tests should pin down that a save with a user attaches that user's id, and that a save with no auth does not crash.